Printing a receivables batch (distinta) shows no progress on a terminal, so on large selections the operator cannot tell how far the job has got or whether it is still working. The print should report how many effects it has processed, with a percentage when the total is known.

Today StDistinta::AvviaStampa opens the selection and hands it to StampaCopie or StampaSoloTotali. Each of them walks the rows without telling m_amb.messaggi anything. The RiBa file export already reports to a progress callback, and it is getting the same counted-progress treatment. So I declare a counting method and an Avanza step in the header, plus two counters: a total and a rows-read count. The count runs a count(*) over Scadenze using ComponiWhere, which works only because the condition names Scadenze alone and the joins add no rows. It returns 0 when progress is not visible or there is no db, so no query runs for nobody. With per-copy printing each copy rereads the rows, so the total is multiplied by copie when oiTotDist is 0.

The read counter resets before every run. FineAvanzamento must close the display afterwards. A failed count falls back to 0, and the percentage then has to come from PercentualeAvanzamento coping with a zero total, which I still need to check. A test should pin down the total when copies are greater than 1, and the count being 0 when progress is hidden.